When an effect has several parameters with the same name, such as a "Scale" in two different groups, `--set Scale=...` silently changes whichever one comes first. There is no way to reach the others. Users need to be able to pick a parameter by the groups around it (`Group/Name`, `Outer/Group/Name`) or by its id (`id:27`). A name that fits more than one parameter should be refused, and the error should list a form that reaches each one alone, so values never land on the wrong control.

Today `FindByName` walks the parameters and returns the first one whose host name equals the input. It skips only group ends. Duplicate names therefore resolve silently to the earliest match, and `ByName` has nothing to report. Effects often reuse names like "Scale" under different groups, or name a group and its checkbox the same ("Randomize"). The table keeps no record of nesting, so it has no way to tell these apart.

I'll have the constructor record a path for each parameter: the names of the enclosing groups, outermost first, then its own name. It pushes a name on group start and pops on group end. A `Matches` helper compares the input against the tail of each path, so "Scale", "Transform/Scale" and "Transform/Inner/Scale" all work. An `id:` prefix looks the parameter up by id instead. A group counts only when no non-group parameter carries the name, which keeps "Randomize" on the checkbox.

`FindByName` returns a match only when exactly one parameter fits. `ByName` throws an InputError for none or several. For the ambiguous case, `PickingName` gives the shortest suffix of the path that is unique, and falls back to the id when even the full path is shared, as with two "Twin/Size". A name like "Left=Right" that contains "=" probably needs a look where `--set` splits on "=". A literal "/" inside a name is also a probable edge case.

While I'm here, I'll move the building of assignments from the values file and from `--set` out of the render session into `ValuesFileAssignments` and `SetAssignments`, so they can be tested without the session. Tests should cover a grouped table and check that:
- each path form resolves to the right parameter;
- shared names are refused with their picking names;
- the group-versus-checkbox preference holds;
- twin groups fall back to ids.